With --check-data, the files of PATH2 are read through the system's page cache. Right after a copy, that cache still holds the bytes just written, so the check can pass even when the drive lost, misplaced or never stored them, as a failing stick or a fake-capacity drive does. PATH2 should be read from the drive itself by default. A `--cached` option should keep today's faster reading, and the JSON report should say how PATH2 was read.

Today `TimeRule` keeps its own mutex-guarded map of which devices have two-second times and clears it in `Forget`. `TreeWalk::ReadsWhole` asks `platform_.FileSystemType` on its own. Reading PATH2 past the cache also depends on the file system: some may refuse direct reads, and then the cache should be emptied before the read where possible. That makes three places asking the same question. So I am moving the answer into one shared cache, `state.fileSystems`, which is cleared at the start of a run. `TimeRule::Same` becomes const and takes that cache. The tests that called `state.modifiedTimes.Forget()` now call `state.fileSystems.Forget()`.

I will add a state flag, `copyFromDevice`, that chooses between direct and cached reads of PATH2. Direct reads probably need aligned offsets and lengths. The short-read test caps every read at 999 bytes, and an unaligned direct read of that length would fail, so that test sets the flag to false and stays about the comparison loop. `LargeDataCheck` exercises the mapping paths for a pair that both lie in the cache, so its `SetUp` turns the flag off too. The direct path itself needs its own tests. They should cover alignment at the file's tail, a file system that refuses direct reads, and the cache being emptied in that case.